The payslip header in Futas::Fejlec finds the company record by slicing a code out of the Szamfejt table name at fixed character positions. That duplicates logic that should live in one place and breaks if the naming changes. The header should use the project's shared company lookup so every report finds the company the same way.

Right now Fejlec reads DM1->TableSzamfejt->TableName. If the name has at least 12 characters, it takes the three characters starting at index 9 as the company code and calls Locate on TableCegek's CG_KOD. When that succeeds it fills CEGNEV, CEGADOSZAM and the other company fields. This hardcoded slicing probably appears in other report or list code too. ListaKeret.h looks like the home of a shared LocateCompany helper, so I'll include that header and replace the inline check with a call to it. The cegek reference stays, because the fields are still read from the positioned TableCegek.

I need to confirm that LocateCompany repositions DM1->TableCegek and not a different table instance. It must also keep the same safety rule, returning false and not throwing on a short table name. I should also check whether it is reachable from Futas, either as a free function or as an inherited member. A test should cover three cases: a normal table name fills the company fields, a name shorter than 12 characters leaves them unset, and an unknown code leaves them unset.